Today, colour and percent envelope controls on an XPanel show only "(animated parameter)". They cannot be set from text, and the attempt fails with an error. Users need to see the real value, such as an RGB triple or a percentage, and to set a constant from text the same way they already can for other controls.

At present, when readValue returns a VParmID, valueText gives up with a placeholder. xpanelSetFromText also refuses any envelope data type outright. The module holds only a handle to a variant parameter, and the host owns that parameter through its variant-parameter service. So the panel code needs a way to read and write that parameter before it can render or change it. I am declaring two helpers in the shared detail header. vparamText formats as "(r, g, b)" or "84 %" and appends " (animated)" when envelopes exist. setVparamFromText parses inputs like "0.1 0.2 0.9", "50%" or "0.5".

The setter should change the parameter through the host first, then tell the module with callSet using the same VParmID value. It should report an error if the module rejects the value. I pass the dataType, falling back to the class when no data info exists, so the helpers can tell colour from percent. The cases to cover are text that does not fit the type, a missing service, and a missing VParmID. Tests should pin the exact display strings and percent parsing with and without "%".